The screenshot tour reports the wrong pictures for dialogs that have tabs. Each extra tab page is saved as its own picture, but the tour only records and prints the one file name it asked for. It also forgets any picture that was written when a later page of the same dialog fails. The tour should list and print every picture actually written, each with its real path, and still report a failure when something goes wrong.

Right now ModalCapture keeps a single bool, m_written. Capture sets it from Write for the main picture, then writes one more picture per further tab page, named through PictureName from the stem. Each of those results is ANDed into the flag. Run returns true only if the flag is set and no problem was recorded. ScreenshotTour::ShootDialog then either fails or appends its own fileName and prints it. So the caller never learns the per-page names. When any page fails, the caller also forgets the pictures that did land on disk.

I'll make m_written a QStringList of the paths that were written and expose it through Written(). Write becomes void: on success it appends the path, and on failure it adds a problem as before. The problem string already carries the failure, so the bool return adds nothing. Run's "no dialog" check and its return value now test whether the list is empty. I'm not keeping a bool alongside the list, because the list already answers "anything written?" and two records could drift apart. ShootDialog loops over Written(), appends and prints each path, and only then calls Fail when Run returned false. That way a partial success still shows up in the output.

One thing changes: the tour now prints the path ModalCapture used, not QDir(m_outputFolder).filePath(fileName). If m_picturePath is relative, the printout changes too, so I need to check how that path is built. A test should cover three cases: a tabbed dialog yields one entry per page, a failed page leaves the earlier entries in place while Run returns false, and no dialog yields an empty list with the "opened no dialog" problem.